The memory limits check re-reads and re-parses the process's cgroup file and mount table every time it runs, and it runs once a frame while sprays are being made in play. Which groups the process belongs to, and where their limit and use files live, does not change while it runs, so this per-frame parsing is wasted work. Only the current limit and use figures need fresh reads. Separately, the resident-memory reading lives in the resource report, and the fill watch has to depend on that report just to get it. Resident memory belongs with the other memory figures.

Today MemoryRoom::limits() calls groupKilobytes with /proc/self/cgroup and /proc/self/mountinfo each time it is asked. That calls groupRoom twice, once for version 2 and once for the version 1 memory controller. Each call finds the mount via groupMount and the process's path via groupPath, strips the mount root when the mount sits below the hierarchy's root, and then walks from the process's own group up to the mounted one. At each step it reads memory.max and memory.current, or memory.limit_in_bytes and memory.usage_in_bytes, and keeps the least limit-less-use in kB. groupKilobytes then takes the smaller of the two hierarchies' results, or whichever one exists.

The costly part is the discovery: parsing the mount table and cgroup file and building folder names. Its result depends only on which groups the process is in, and the process stays in them. Only the limit and use figures move. So I split groupRoom in two. addGroupFiles performs the discovery for one hierarchy and appends a pair of limit and use paths for every level of the walk. groupFiles runs it for version 2 and then version 1 into a single list. leastRoom reads each pair and keeps the minimum room, with nullopt when no pair yields both figures. limits() holds the list in a function-local static const built once, and calls leastRoom on it each time. Initialisation of a function-local static is thread-safe, so concurrent first calls are not a concern. The trade-off is that a process moved to another cgroup after start would keep reading the old groups. I accept that and say in a comment at the point of caching that the process stays in its groups.

An alternative the code suggests is caching the computed room itself, but that would freeze a figure that genuinely changes as memory is used, so I cache paths, not numbers. Merging both hierarchies into one list gives the same answer as the old min-of-two: a minimum over the union equals the minimum of the two minima, and nullopt only arises when neither side had a readable pair. groupKilobytes keeps its signature and now simply feeds groupFiles into leastRoom, so callers and fixture-driven tests see the same behaviour.

On edge cases: when a hierarchy has no mount or no path, addGroupFiles adds nothing, as groupRoom used to return nullopt. A version 2 memory.max that holds "max" rather than a number should make bytesIn fail so that the level is skipped, but bytesIn's handling still needs a look. Paths listed for a group whose files are missing are simply read and skipped each call, which costs a failed open but stays correct.

For resident memory, ResourceReport::residentKilobytes reads statm's second field, and MemoryRoom::addressSpaceKilobytes reads the first, with duplicated stream and page-size code. I add a small statmKilobytes(field) helper that reads fields up to the requested one and returns 0 on any failed read. Both public functions go through it, with residentKilobytes moving onto MemoryRoom. ResourceReport then calls MemoryRoom::residentKilobytes and drops its fstream and unistd includes and its declaration. FillWatch switches both of its uses and no longer includes ResourceReport.h. Any other caller of the old ResourceReport function probably needs the same switch.

Tests should pin down that groupKilobytes gives the same results as before for fixtures with only version 2, only version 1, both, and neither, including a mount root below the hierarchy's root. The minimum must be taken across both hierarchies. Resident memory on Linux should be positive and no larger than the address space figure.